The bill entry form's line grid is addressed by column position everywhere: the form, its hooks and the tests read and write cells as column 6, 7, 8 and so on, and follow the cursor by column index. Any change to a kind's column list silently breaks them. Reopening a stored bill also shows amounts differently from entry: a viewed line reads "63.0000" where the same line shows "63.00" while typing. I want grid cells read, written and focused by field name, and stored bills shown with the same formatting as freshly entered lines.

Today the grid is a QTableWidget of kLineRows rows, one column per entry in m_info.lineColumns. The form exposes cell and setCell in two flavours, by column index and by field name, and the tests mostly use the index form: column 1 for the goods code, 6 for quantity, 7 for price, 8 for discount, 9 for discounted price, 10 for amount. Tests also move the cursor by calling setCurrentCell on strGrid() directly and read currentColumn back, sometimes comparing it against columnOf. The line data lives only as text in widget items, so the form rebuilds each BillLine from that text (lineFromRow), keeps a running m_total, and carries a local plainNumber helper to print discounts like "0.9".

That text-only storage is why a reopened bill looks different. When the form loads a stored line it writes the stored decimal straight into the cell, so the amount shows as "63.0000"; when the user types, the computed value is written formatted, as "63.00". The two paths produce different text for the same value, and any check on the view has to know which path filled the cell.

I want a model behind the grid that holds the bill lines themselves and formats them on display, with a QTableView in place of the widget. Then a loaded line and a typed line go through the same display code, the total can be summed from the lines rather than tracked in m_total, and lineFromRow and the local plainNumber helper can go. The form's public surface becomes field-based: cell and setCell by field only, plus the current row, the current field and a way to set the current cell by row and field, and an accessor for the lines model so callers can ask its row count. I keep columnOf, since the keyboard test still walks with Key_Right a number of times derived from it. Keeping the index overloads alongside would have been smaller, but they are exactly what makes tests fragile, so I drop them.

The tests follow. enterLine focuses the key cell by field name and types SpQty and JK by name; the checks read SpPrice, JK, JKPrice and SpMoney by name. The row count for the added-row check comes from the lines model rather than the widget. Focus assertions compare the current field, "SpQty" after picking a goods item and the family's key field in the keyboard walk. The F8 price-history test still sends the key to strGrid(), which remains the view under the same object name, so focus tracking that looks for "strGrid" keeps working.

Edge cases I want the tests to keep pinning: the discounted price 2.375 displays as 2.38 and the amount is computed from 2.38, giving 4.76 and a total of 31.76; a duplicate goods item is refused and its SpCode cell stays empty; an out-of-stock goods item in an outbound count leaves the key cell empty; "3x" in quantity and an empty price still fail the grid check; discount still shows without trailing zeros as "0.9" and "1".

The one expectation that changes meaning is the viewed stored bill: its amount must now read "63.00", matching entry. Elsewhere the form's signals need moving to the view's equivalents, the selection model's currentChanged and the view's doubleClicked, so the key button placement and the double-click picker keep behaving as before; those are worth a careful look while converting.